Two things go wrong when descriptions are loaded from a pack. First, a description refused only because of where it was named stays marked as failed afterwards. That happens when it closes a loop of descriptions naming each other, or when it pushes the enclosing load past its cap on new loads. It then also fails when loaded on its own. Second, the pack's ledger charges a load for bytes it only reads and frees again, such as encoded image data or a table's ids. Each resource should be charged exactly what it holds while alive, and a refusal should apply only where it happened.

The description test builds a pack with packtool and loads surfaces, palettes, sounds and tables from it. It checks that the ledger's held count rises by at least what each resource holds and drops back to the earlier value on release. "At least" is too weak. It lets a load charge for buffers it frees before returning: the encoded bytes it decodes from, or the id array an entry table reads before building its index. Those bytes are gone, so the count drifts upward. I want the check to be exact, so the bound becomes equality. That requires the load paths to hand transient bytes back. For the entry table this means dropping the ids once the index holds them and releasing their size from the load scope. Other decoders probably need the same treatment, and I still need to check each kind.

To cover decoding, I add a real PNG entry and a description that takes its palette from it through key 14, the same key that keepsPalette points at a palette entry. Its id joins the list checked for an exact count. A PNG load reads compressed bytes it does not keep, so it is the case most likely to over-count.

The second issue is remembered failure. The manager probably records an entry that failed so it does not read it again, which is right for damaged data. A description can also be refused for reasons that belong to the load around it rather than to the description. One reason is that it is already being loaded further up the chain. The other is that the outer load has nearly used up its budget of new loads. Recording either refusal as a failure makes a perfectly good description unloadable later. The outcome I want is that these refusals are not remembered, and anything after them is decided afresh.

I cover both with fixtures. For the loop, namesItsSharer names sharer and then 0x0300033F, and sharer names namesItsSharer back. Loading namesItsSharer reaches sharer, which names the description already in progress, so sharer is refused inside that chain. Loading sharer by itself must still succeed: namesItsSharer's own first source is then refused and it falls through to its second. For the cap, spends names eleven sources the pack lacks and then capped. Capped names four more missing sources and then cappedSource, a small valid description. Inside spends' load, capped's extra misses go past the cap. On its own, capped has only four misses and has room. The exact cap is probably somewhere in that gap, so I will confirm it against the manager. The test ignores what the first load returns and insists only that the second one is non-null.

Building spends and capped needs lists assembled in a loop, and an initializer list cannot be filled at run time. So the pairs helper takes a const vector of pairs instead. Existing braced calls still convert to a vector, so they keep working. The new entries go into the manifest in id order before the generated chain lines.

Edge cases to keep in mind: a refusal must not block a later sibling source in the same description. Releasing transient bytes must never drive the load scope below what was charged. And the count after release must still return exactly to its earlier value for every kind, the new PNG-backed one included.